When a document is printed or saved as PDF, the progress bar fills as soon as the last page is drawn. Then the bar sits full while the file is still being finished, mended, written and handed to the print queue, and on a long job that takes a while. Pressing 取消 in that stretch barely works: the file can still be made or sent. A long job also holds the whole file in memory more than once. The bar should be full only when the job is really done, cancelling at any point should leave no file and no sent job, and memory should stay modest.

Today write_pdf draws each page into a QPrinter and calls advance(progress, i + 1, pages), so the bar reaches pages of pages right after the last page. Then record_drawn_text draws every page a second time onto a text device to learn which characters each glyph stood for. That pass only checks go_on and never moves the bar. After it, the drawn file is read whole with readAll, mended into a second QByteArray by with_drawn_characters, and written in one call through QSaveFile. run_job then hands the file to submit_pdf without asking again whether the user has stopped. So the bar reads "done" across the second drawing, the mending, the writing and the submission. Cancel is only heard at a few coarse points, and the file sits in memory twice at its peak.

I want the count to cover the whole job. The label should still count pages drawn, but the bar's total should include the work after the last page, measured in pages' worth. I'll keep a small step counter inside the file, job_steps. It adds a closing share, a writing share and, only for run_job, a sending share, each a fraction of the page count with a floor of one. Its at() caps the value one short of the total, so only done() fills the bar. done() runs only when write_pdf or run_job actually succeeds. The shares are guesses with a margin; the comment should say the after-page work was small on a long job of the ten-year book in the memory bench. Both counts go through advance_counting, which takes the value and the label count separately.

I could have kept the second drawing pass and given it its own share. It is simpler to record each page's text right after drawing it, so the page step covers both drawings. That means record_drawn_text has to become something fed page by page: a text_recorder built on the printer, with record_page and take. With it, the second full pass and its own go_on checks go away. I'll put the QPrinter and its painter in an inner scope so the printer is gone before the file is read. Only the recorded glyphs leave the scope.

For memory, I won't read the file whole. I'll map it, wrap the mapping with QByteArray::fromRawData, and let the mender write straight into the QSaveFile in pieces. That needs a streaming write_with_drawn_characters that reports bytes copied, and a mending step that works on the parts outside streams rather than pdf.left(xref->at). In that callback I round the copied bytes down to the system page size and madvise MADV_DONTNEED on the part already copied. The same callback reports the writing share and carries a stop back to the writer. After writing I drop the glyphs, then check the stop flag and go_on once more. On a stop I call cancelWriting so no file appears at path.

Edge cases: an empty drawn file cannot be mapped, so a size of zero is a failure, and so is a failed map. The writing fraction is clamped to 0..1. run_job needs one last go_on before submit_pdf, because once the queue has the file the job is sent. write_pdf keeps its public signature and wraps the shared body.

The tests should pin down several things. The heard steps never reach full before the file exists. While the dialog is shown after the pages, its label reads the full page count and its value stays below its maximum. A stop heard at the closing step, and one heard during the writing, each return job_cancelled and leave no file. The memory bench's peak-resident helpers should show the peak staying down.